Today the walk quietly skips every folder whose name starts with a dot, and every symbolic link to a folder, and it says nothing about either. A person can end up with a backup that lacks folders they expected, and there is no word of it anywhere. Hidden folders should be copied when the line asks for them. Whatever is skipped should be named in the journal, so nothing goes missing without notice.

Right now `enters_folder` answers only yes or no. It rejects anything that `kept_versions::walks_into` refuses, and its comment says that covers any leading-dot name. It also rejects anything `is_real_folder` says is not a real folder, so links to folders fall out there. Last, it rejects the line's own destination, matched by device and inode. Because all of these collapse into "false", the lister cannot tell a deliberate skip (kept versions, the destination) from one the journal ought to mention. So I'm replacing the bool with a classification, `subfolder_of`, which returns Enter, Ignore, Hidden or Link. I'm keeping `enters_folder` as a thin wrapper, so callers that only need the yes or no, such as `RunCount::count_folder`, stay simple. Both now take a `hidden_folders` flag from the line.

Order matters here. A link has to be detected before the real-folder test short-circuits; I use `is_folder_link` for that, and anything else that is not a real folder stays Ignore. The kept-versions check has to come before the dot check, so the kept-versions folder stays Ignore and is never reported as Hidden. That assumes `walks_into` now lets through other dot names. The comment says it used to refuse them, so I still need to check and probably narrow it. The destination check comes after that. `SourceFolders::read` then sorts Hidden and Link into a per-folder `not_entered` list for the journal. Tests should cover several cases: the kept-versions folder is Ignore whichever way the flag is set; a dot folder is Hidden without the flag and Enter with it; a link to a folder is Link; the destination is Ignore.